The main window builds every page at start-up, including the accumulated data, instant data, trend, messages, exchange, extra, sound and constants pages, which most sessions never open. That slows start-up and gives each refresh work on widgets nobody sees. Pages out of sight should be made only when first shown. A page made after the window is already scaled must look as if it had been there from the start, with the same rights and data. A routine refresh with nothing new should repaint nothing, and a changed value should repaint only the widget that shows it.

Today BuildDataPages creates the operator page together with RpPage, MgPage, Trend and Const, and fills their sheets straight away. The status-bar wiring for refusals is done in the same place. The monitor pages (Zvuk, Obmen, Dop, Soob) are probably built eagerly too. Every test, and the refresh benchmark, relies on this: they dereference window->MgPage, window->RpPage, window->Const and so on as if those always exist. Once pages are made on first show, those pointers stay null until then. Tests that reach into a page without showing it would crash.

I am giving each deferred page its own accessor: MgPageBuilt, RpPageBuilt, TrendBuilt, ConstBuilt, and the same for the monitor pages. Each one returns the page, and creates it if it does not exist yet. BuildShownPages calls the right accessor for whatever sheet is current. A page made late has to catch up on everything the eager path did. It gets placed through the scaler's Adopt when ScaleAll1 exists, so its fonts and frame widths match the window's current size. Its signals are connected. It gets SetUp with CntLines and then a Refresh. MgPage also gets ApplyRights if rights were already applied. I could have kept the eager build and only skipped refreshing hidden pages. That keeps all the start-up cost, though, and the scaling question would not go away for pages added later anyway.

In this test file I switch every direct dereference to the accessor. That covers the row check in the manual-input test, LeadDns in the instant-grid test, the page reference in the accumulated-grid test, and the RazdGridUpDown setting in the screenshots. The accessor is the right call in tests because it still builds the page the way the window would on first show. The benchmark's RefreshPages and the monitor and window-size fixtures need the same swap. The window-size test also gains a check that these pointers start out null, and that a page built late has the same looks as one scaled along with the window.

The other thing to pin down is that a refresh does not repaint needlessly. Lazily built pages are one reason that matters: with fewer widgets, any widget that invalidates itself on every refresh becomes the main cost. I want a test that logs every Paint event application-wide through an event filter. Each entry names the widget by its class and object name, plus those of all its parents, so the path identifies it unless a sibling shares its class and object name. The filter returns false so painting itself is unaffected.

The test sets up four lines with non-default TPR values, a set BKK input and an active FNU alarm, so the displays are not all in their default state. It shows the window and puts the trend sheet on the lower control. Then, for the operator page and for the data page, it selects the page, refreshes, and processes events for several passes so layout and first paint settle. After that it starts the log, refreshes again and processes once. The log must be empty. Then it changes the station flow with SetMgnDataSum(5, 1203.6) and refreshes once more. Exactly one paint should appear: the instant grid's viewport. I rely on the instant page probably being the upper sheet shown by default on the data page. I need to confirm that before trusting the expectation.

Edge cases: several settling passes, because a single processEvents may leave deferred layout repaints that would break the empty check. The path comparison uses the same function for the expected value, so class-name formatting cannot drift between the two sides. If this test fails, it will point at the specific widgets that repaint without cause.